When an upload's login is refused, the error box shows only the fixed "login failed" text. The user cannot tell why the server refused. The message should add the reason the FTP library reports, and it must never echo the password.

Today the upload window shows `PadUpload::kLoginFailed` alone when the Authorizing step fails. The test in uploadWithARefusedLoginThenInActiveMode pins that exact text. The upload result probably already carries a library `detail` next to `message`, since the TLS test in the upload suite reads `r.detail`. So the window can append that detail after the fixed sentence, separated by a blank line. I keep the fixed sentence first so the step is still named the same way. Rebuilding the message from scratch would lose that. The window side that builds the box text still needs a look.

The test can no longer compare the text exactly, because the library's wording is not ours to fix. Instead it checks three things. The text starts with `kLoginFailed` followed by "\n\n". Something follows that separator. The refused password, "wrong", never appears in the text. That last check matters because server replies or library traces can echo the commands that were sent. The rest of the test stays as it is: the statuses, one error box, the remote dir reset to "/", and no file written.